ModulesSelectGasValve always reports success when a gas module is present, even if a module fails to set its valve. Callers need the real result so a valve that did not switch is noticed instead of silently assumed open or closed.

Right now, when gasModulePresent is nonzero, ModulesSelectGasValve loops over every module in the list and calls SelectGasValve(open). It throws away the return value and then returns qlt::kOk, so a module that refuses the valve command can never be seen by the caller. When gasModulePresent is zero the function returns kOk straight away, and that should stay as it is.

I still want every module to get the command, because stopping at the first failure would leave the other valves in a mixed state. So the loop keeps visiting every module, and the function returns the first status that is not kOk. Later failures do not replace an earlier one. If all modules succeed, or the list is empty, the result is still kOk. I should check that callers of this function actually look at the status. A test should use two failing modules and check three things: every module was called, the first module's error is what comes back, and an all-success list returns kOk.